Character state on Game is scattered: the solo character lives in loose fields (PlayerX, PlayerY, PlayerState, OnLift, Jumping), and the two-player characters in parallel arrays (DuoX, DuoY, DuoState, DuoOnLift, DuoJumping). Group each character's position, state, lift and jump flags together so all characters are handled alike.

DetectMisses returns unless PlayerState is kInPlay. When IsOnSpikes reports 1 at PlayerX/PlayerY, it plays miss1.wav and sets kMissHop. For each enemy that Touches the player, it picks kMissHop if PlayerY is above kHopCeiling and kMissDrop otherwise. Every one of these reads uses the loose fields. The two-player characters mirror the same data across separate arrays indexed by k, so adding or moving one attribute means editing several declarations in step. Grouping each character's X, Y, State, OnLift and Jumping together, with the solo one as Player and the pair as Duo[k], lets the same fields be read one way for every character.

This function is a pure rename. Spike and enemy handling, the sound and the ceiling comparison all stay the same. The rename also has to reach every other user of these fields: lifts, the solo step, the life-state steps, stage reset, the soak player, the position checker and the tests. The stage-start test should keep pinning down the same reset values through the new access paths, and a miss test should still get kMissHop above kHopCeiling and kMissDrop at or below it.